When images are decoded and halved on several threads, the thread sanitizer reports data races on the surfaces' pixel format. SDL shares one pixel-format record among surfaces on every thread and creates and reference-counts it under a lock the sanitizer cannot see. The warnings are therefore noise, but they bury real problems. Today the format is read directly in many scattered places, so there is nothing narrow to suppress. Reads of the shared format from the decode path should go through one clearly named frame that a single suppression can cover, with image behaviour unchanged.

At present, `HasByteChannels` and `Halved` dereference `surface.format` and read fields straight from the shared `SDL_PixelFormat`: palette, bytes and bits per pixel, the four masks, and the format code. `TextureFormatFor` in the loader does the same. Because SDL hands the same format object to surfaces on different threads and guards it with a lock the sanitizer does not model, every one of these reads can show up as a race. Each report's top frame is a different function, possibly inlined into its caller, so a suppression would have to list many functions. It would also hide genuine races in those functions.

I want one out-of-line reader, `ReadSharedFormat`, that copies the needed fields into a plain value struct. I mark it `gnu::noinline` so the sanitizer always reports it as the reading frame, and the suppressions can then name it alone. Callers work on the copy: `HasByteChannels` checks `paletted` in place of the palette pointer, and `Halved` reads the format once and uses it both to create the half-size surface and to pick between 3- and 4-byte averaging. Only palette presence is needed, so a bool is enough and no pointer into shared state escapes. `TextureFormatFor` should take the struct as well. The suppressions file needs an entry for the new function. Other direct reads of `->format` elsewhere in the project probably need a look too.

The logic must not change. Byte-mask checks, colour-key rejection and the 3/4-byte choice should give the same results as before. A test should decode and halve 24- and 32-bit images, plus a paletted or colour-keyed one, and compare the output with the current behaviour. Under a TSan build with the suppression in place, parallel decoding should produce no format-related reports.